The struct holding every table of one stay in a hall is called `Hall`, which reads like the hall itself and is easy to mix up with HallState and the session. It should get a name that says it is the set of tables. Every user, including the memory benchmark, has to follow the new name.

The bench helper `tableBytes` takes a `const Hall&`. It sums the capacity of the player and group tables and the node count of the in-game-name table. It computes `other` as the size of the struct itself, minus the three embedded table objects, plus the heap parts of the block list, the dialog mirror and the own profile's address and name strings. The type is being renamed, together with its header, to `HallTables`, matching the existing `HallTables` test suite name. So this file only needs the parameter type and the `sizeof` in the `other` term to follow. The arithmetic stays the same. Adding a typedef alias instead would leave two names in circulation, which defeats the point of the rename.

The bench header's include and declaration, plus the `other` field's comment, have to change along with it. So do HallState's accessors and member, the dispatcher's group-removal signatures, the comments that mention the type by name, and the tests. Nothing in the byte accounting changes, so the existing benchmark numbers should come out identical. A build of the bench and the test targets is the real check that no reference to the old name or header is left.